After a settings page closes, the status bar still says "Изменяем параметры" or "НЕ изменяем параметры", and it keeps saying it until something else overwrites it. This is true for the grid's search (F3), sort (F7) and selection (F6), and for the company, backup and record type pages. It no longer happens after the global search or the control report. Such a line describes an action that has already finished, so it misleads the operator. Once the command whose page changed the parameters has ended, the status bar should say nothing about it, whether the page was closed with OK or with Cancel.

The test TheStatusBarNoLongerTellsWhatHasEnded runs a list of cases, each an action on the main window, and then checks the status bar. Its first field must not start with any of the texts in `ended`. Only the global search and the control report cover the parameter message today. The company page test still expects "НЕ изменяем параметры" after Cancel and "Изменяем параметры" after OK, so that message probably outlives the other commands that open FormNastr too. The window code that puts the message up needs a look. The likely fix is to clear it once each such command has returned, not to drop the message while the page is open.

I want the test to cover every way into FormNastr that I know of. Some commands open it by key: F3, F7 and F6 on the grid. Others open it by menu item: NZavod, NBackUpNastr and NTypes. The cases should mix OK and Cancel, because either branch could leave its own text behind. I'll describe each one with a small Page entry: a Qt key or a menu item name, plus the button to press. formstest::WhenOpen answers the page by clicking ButtonOK or ButtonCansel. A `shown` flag records that it ran. Without that flag, a key the window ignores would pass the status check and prove nothing. I call Activate before each page, since closing a modal page may leave the main window without focus and the next key would be lost.

Elsewhere, CompanyPageAppliesOnlyOk has to expect an empty status after both answers. The configuration it asserts stays as it is: Firma unchanged after Cancel, written after OK. I'll also widen the comment above the test to list the new commands. The server test for a held record gets a matching check that the status bar is empty once the run has ended.